When `vlr send` runs, its progress line counts the bytes going over the wire. Those are the documents encoded as Base64, so the total and the running figure are noticeably bigger than the files the user picked. That is confusing, because the user knows their documents' sizes. Separately, a transfer that finishes almost at once still flashes a progress line. I want the line to show progress as a share of the documents' real size, and I want very quick transfers to show no line at all.

Right now `ProgressLine::Update` stores the latest counts, and once the line is visible it throttles redraws to one per 200 ms. On the first call it draws right away. `Show` builds the MiB figure, the rate, the percentage and the "of N MiB" total straight from `bytes_` and `total_`. For a send, that means the Base64 byte count. The send verb can work out the real size by stat'ing each file in `draft.Files`. The progress line needs a way to take that size and map the wire progress onto it.

I'd rather not make callers scale every `Update` themselves. A stored display size keeps the call sites untouched. `Show` then computes local `bytes` and `total`. When the display size is positive and `total_` is known, bytes becomes min(bytes_, total_) × shownSize_ / total_, done in double to avoid overflow, and total becomes shownSize_. Otherwise both pass through unchanged. A display size of 0, meaning files that could not be stat'ed or are empty, keeps today's behaviour. So does an unknown total. The clamp to `total_` stops the scaled figure from going past the display size. The rate and the bar then use the scaled numbers too, so everything the user sees is consistent.

For quick transfers, I'll skip drawing while nothing is shown yet and less than 300 ms have passed since `start_`. `lastByte_` is still updated before that check. A test should cover four things. A known display size scales the percentage and the total. A display size of 0 leaves the raw bytes. Bytes beyond the total stay capped at 100%. No line appears within the first 300 ms.